A page that asks the system service to install an update package never finds out whether anything was installed, because the answer is left empty. The install also unpacks and copies a whole package while the request's caller waits. Pages need a true/false result, and the work shouldn't hold up the thread that handles the request.

Today the "Install" entry in kMethods calls SystemService::Install with the path and the UTF-8 second argument, then throws away the bool it returns, so the result string stays empty. I can simply write L"true" or L"false" into it, which matches the documented meaning: true when every file is in place, false when nothing changed. The second argument is still not read. Because Install blocks for a long time, I want it off the caller's thread. The Observer base probably gains a per-method RunsOnFileThread hook that defaults to false. SystemService overrides it to answer true only for "Install", so getEthernetMAC and the other methods stay inline.

Routing by method is better than marking the whole service for the UI thread, since the UI thread would then be the one blocked. ServiceManager has to forward the question. The scheme handler has to post the call to TID_FILE, and it must set the browser only for UI-thread calls. Tests should pin down that a request through ServiceManager::Notify returns 0 with a result of exactly "true" or "false", and that a refused package leaves no files behind.